CDvrClient holds the socket, its threads, the login parameters and the hello reply all in one class, under shared locks. Split who logs in and what the recorder answered from the link itself, so each part guards its own state. A client that reconnects after a recorder's goodbye must not be ended by that old goodbye.

Today the firmware-upgrade dialog fixture starts the simulator and builds a CDvrClient. It calls SetConnectParams, Connect, and waits with PumpUntil on IsConnected. It then copies GetConnection and GetHello into the host before creating CFwUpgradeDlg. All of these are members of CDvrClient itself. The header says the connection and threads sit under m_connLock and the hello reply under m_infoLock. I am moving the login side (connect parameters, connected state, hello reply, DVR type, version checks) behind a Login() accessor. The link keeps the socket and threads.

I could keep forwarding wrappers on CDvrClient, but then the class would still expose two owners' state as one. So callers go through Login() directly. In this fixture that means SetConnectParams, IsConnected and GetHello now go through Login(). GetConnection stays on the client. The connection, sim and simulator tests need the same edit. The fixture should still hand the dialog a real connection and hello. Separately, a connection test should pin that a reconnect after BYE48 keeps its socket thread through several byeGrace periods, with no notices.